The settings-window tests for the display reader can only see what the simulator logged. They cannot check the exact bytes of each frame the reader received. That matters for set-up keys and for font transfers that span many frames. Tests need to read back every frame the simulated reader took, payload included, and compare it byte for byte.

The test helper starts the simulator process with the fixture, a log path in its temporary directory, and any extra switches. It offers only log-derived views, such as received and receivedBytes. The display reader in the simulator is getting an option that writes each frame it takes as one line of uppercase hex: code, packet count, packet index, then the payload. I want the helper to always pass that option, pointing at a file in the same temporary directory beside sim.log. I also want it to expose the lines. Passing it on every start costs nothing. It is probably harmless for other reader kinds as long as their options parse it, but that still needs a look.

Reading the file is racy, because the simulator writes while the test polls. So the reader I add keeps only text up to the last newline and drops empty lines. A missing or unopenable file yields an empty list, since the simulator may not have opened it yet.

Tests should pin down frame counts after each key press. They should also reassemble the payloads of a given code and compare them to the font file that was sent.